The settings-file tests do not build or run on Windows. The hostile-file test makes a symlink to /dev/zero and a named pipe with mkfifo, and the config-folder test sets XDG_CONFIG_HOME and HOME through setenv. None of these exist on Windows, so the suite breaks there as the rest of the tests are being brought to that platform. On Windows the suite should build and pass. It should still check the hostile cases that make sense there, and report the POSIX-only parts as skipped rather than dropping them silently. The POSIX runs must stay exactly as they are.

HostileFilesGiveTheDefaultsAndAreNotReplaced builds an array of file makers. The first two are a symlink to /dev/zero and a fifo made with mkfifo. After them comes a sparse file resized past SETTINGS_FILE_CAP, and probably more cases follow. The loop then checks that loading warns about a damaged file. It treats `i < 2` as the special files: saving over them must fail, and the symlink or fifo must still be there afterwards. That hard-coded 2 ties the branch to the positions of those two entries. If I compile the two entries out on Windows, index 0 becomes the sparse file, and the test would wrongly expect that saving fails.

So I'll define a per-platform count of special files, 0 on Windows and 2 elsewhere. I'll guard the two lambdas with `#ifndef _WIN32`, with a short note that these are POSIX objects, and compare `static_cast<int>(i)` against the count. The cast is there because i is probably a size_t. The remaining cases still run on Windows, so the cap and damage handling stay covered there. The `i == 0 ? is_symlink : is_fifo` check sits inside the branch that is now unreachable on Windows, so it can stay as it is.

PathFollowsTheConfigFolder is XDG-specific and calls setenv directly. Windows keeps settings in its known folder, so that behaviour would need a separate test. Here I'll put GTEST_SKIP with a reason under `#ifdef _WIN32` and the existing body under `#else`, so the skip shows in the report. The setenv calls and the restore of HOME and XDG_CONFIG_HOME stay within the POSIX branch. The test support file is gaining a portable SetEnvironment, but this test's meaning is POSIX-only, so I keep setenv as it is. The mkfifo include probably needs the same guard, and I should check that. The other test files are getting the same treatment: int64_t for long, skips for links, and threads in place of fork.